A glyph mask is refused as too large only when its pixel box overflows the mask's 16-bit fields. A document's text size can make one glyph tens of thousands of pixels square. That box still fits the fields, so building the mask costs every pixel of it, however little is visible. Such glyphs should be refused and drawn as paths.

Today GlyphMask_create returns GlyphMask_tooLarge only when the width or height exceeds 0xFFFF or the clipped x0 or y0 falls outside int16. Anything smaller gets a mask. Its crossing table has h rows shifted by the subpixel bits, and every pixel of every sub-row is filled. A path fill pays only for what the target shows, so for a huge glyph the mask is no cheaper to paint and far dearer to make. I'll add a pixel-count cap, GlyphMask_maxPixels at 2048 x 2048 (1 << 22), checked as a uint64_t product of w and h so the multiply can't overflow. Oversized boxes return the same GlyphMask_tooLarge code, so callers that already fall back to a path need no change. Only the header comments describing that code need updating.

The mask test should pin the boundary. 2048 x 2048 is accepted. 2049 x 2048 is refused. 65535 x 65 fits the fields but is over the cap. A 60000-square box at negative origins is also refused. The text-run test should also run at a scale where the glyph is a few thousand pixels tall, and check that mask and non-mask fonts draw identical pixels with no error.